The virtual desktop form reaches the rest of the shell through a struct of callbacks handed to its constructor: minimize the main window, maximize it, play the slip sound. Every caller and test has to build that struct, and an empty callback quietly does nothing. The form should instead announce these moments as ordinary Qt notifications. The shell and the tests can then connect to them like the form's existing closed notification.

Today TVirtualDesktop takes an Actions struct of three std::function members and stores it as actions_. It calls minimize_main_window after startPendingTarget successfully starts a program and records it. It calls maximize_main_window in FormClose just before emitting closed(). It calls play_slip in ExitButtonClick after the display mode is restored. Each call is guarded by an emptiness check, and one X11 test passes an empty {} for the whole struct. The class already has a closed() signal, so callbacks and signals are mixed for the same kind of outgoing notice. Other forms, such as LauncherButtons, TPasswordCheck and BlacklistUpdates, are probably moving to signals at the same time. I want three signals declared next to closed() and emitted at those same points. I also drop the Actions parameter, the member and the <functional> include.

Signals fit better than keeping the callback struct. An unconnected signal is a harmless no-op, so the guards go away. Callers also stop needing to supply every behaviour up front. The maximize emit has to stay before closed(), so a listener sees the main window restored before the close notice. The shell assembler connects the signals to form.showMinimized and the related calls. Both test fixtures connect lambdas to the log, and the X11 test just drops the {} argument. The tests should pin down the log order: "minimize main" only after a successful start, "play slip" on exit, and "maximize main" before the close.